In a numeric grid cell, once a typed key is refused with a message box, every later refused key in that cell only beeps. This holds even after the user fixes the figure and types on. A new refusal, such as going past the range or typing a minus, then gets no reason. The user may think the cell holds what was typed. Each new run of refused keys should again show a message with its reason, while keys within one run still give a single box.

Today TTavDBGrid::EditorKeyPress builds the candidate text and asks RefusalOfText about it. For a numeric field it shows the reason once and then sets Editor->RefusalTold. Nothing clears that flag while the cell stays in edit. So a second, unrelated refusal later in the same cell falls into the beep-only branch. I want a run to end as soon as the cell accepts a key. Backspace, line feed and carriage return count as accepted, and so does any character whose candidate passes RefusalOfText. Both of those return-true paths should reset RefusalTold when there is an Editor. I prefer this to resetting on a timer or on each key press. It keeps the one-box-per-run behaviour for a burst of refused keys and only re-arms after real acceptance.

The comment on RefusalTold should say "until the cell takes a key". A test should type a sequence into one cell. Too many decimals gives one message. A further refused key gives none. Clearing and overflowing the range gives a new message. A valid figure gives none. A minus gives the "negative" message. Each time the cell text should be checked afterwards.